The test sources are formatted inconsistently. Braced initializers are sometimes written with a space before the brace, as in `ScopedEnv xdg {…}` and `GlobalSettings_t {}`, and sometimes without one. Class bodies use two-space indents in some files and four in others. Normalize these files to one style so diffs stay clean and the formatter agrees with the code.

In this settings test fixture, two braced initializations carry a space before the brace: `xdg` is built with `ScopedEnv xdg {"XDG_CONFIG_HOME", config.Path()}`, and `TearDown` resets the record with `GlobalSettings_t {}`. The same pattern turns up in the plugin thread tests around `std::atomic` initializers and `gSettings` resets. The gfxkit helpers and the font registry tests use two-space indentation with indented access specifiers. The project style appears to be four-space indents, flush `public:`/`protected:`, and no space before a brace list. So this is purely mechanical reformatting, most likely done by running the formatter over the tests.

Nothing semantic changes. `ScopedEnv` still gets the same arguments, `SetUp` still fills the first seven ints with 7, and `TearDown` still value-initializes `gSettings`. I am not hand-editing alternatives such as switching to parentheses, because that would alter style beyond what the formatter enforces. The only check needed is that the test suite still builds and passes unchanged. No new test is warranted.